The source tree mixes brace styles and line lengths. Function bodies in this benchmark file, and in the tests, tools and library code around it, open their brace on a line of its own. Some statements also run well past the width the rest of the code keeps to. We want one consistent layout across the project: opening braces on the same line as the function signature, and long lines wrapped at the project width. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, every helper and benchmark function puts its opening brace on its own line. That covers englishTable, designWith, LanguageTableLoad, LanguageTableLookup, PropertiesWriteRead and FindNonExisting. The other files that change alongside it use the same style. The ifstream construction in englishTable also goes over the line width the project is moving to. Nothing is functionally wrong here. The problem is only layout inconsistency, and it shows up as diff churn whenever someone's editor reformats a file.

I will apply the formatter's attached-brace style to every function definition and wrap over-long lines at the column limit. In englishTable, the std::ios::binary argument moves to a continuation line aligned under the first argument. Doing this by hand for just one file would drift again soon. So the same treatment goes across the benchmarks, tests, the screenshot tool and the properties code, and the configuration behind it probably still needs a look to make sure it is checked in. The sibling files show a few more effects of the same rules. Single-line switch cases get expanded, trailing comments get one space before them, and long string concatenations break after an operator.

Edge cases are mostly about not changing meaning. The BENCHMARK registrations, the Arg(100) and Arg(1000) ranges, the file path built from TVL_SOURCE_DIR and the loop bodies must stay token-for-token the same. No test is needed for formatting itself. The existing unit tests and the benchmark build should compile and pass unchanged, which confirms the reformat is purely cosmetic.